The in-process server tests and the load and soak harnesses all start the server on the converter's fixed port, 23876. If a converter is already running, or a second test run goes on at the same time, they cannot bind and fail, even though the code under test is fine. The tests should pass no matter who holds 23876. A test should be able to ask for an ephemeral port and then find out which one it got. The lifecycle checks should keep testing a held port, restarts and the loopback-only binding, but against whatever port is actually in use.

Right now every lifecycle test calls Server_start(nullptr, 0) and relies on the server binding the fixed kServerPort. ConnectToServer in the test support also dials kServerPort. HeldPortMakesTheStartFail binds 127.0.0.1 on kServerPort before it tries the start, and ListensOnLoopbackOnly searches the ss output for the literal "127.0.0.1:23876". Because everything is hard-wired to one well-known port, the suite fails as soon as anything else on the machine is listening there.

The server side gets a port argument on Server_start and a Server_port() query. The listener thread opens each listen port, reads the bound port back with getsockname, records it in the entry, and keeps the first one as run->port. Port 0 then means "let the kernel choose", and tests can find out which port was chosen. I prefer this to picking a random high port inside the tests, because that could still collide. The other choice the code suggests is an environment override of kServerPort, but a second run with the same override would clash again. Asking the kernel removes the race completely.

The test support gets StartServer(), which calls Server_start with port 0. ConnectToServer becomes ConnectToPort(Server_port()), and ConnectToPort(port) is kept for dialing a port the test remembered. In the restart loop, I save Server_port() before the stop, check that Server_port() returns 0 after the stop, and then confirm that ConnectToPort on the saved port is refused. That is the one place where the port has to outlive the server.

HeldPortMakesTheStartFail changes shape. The holder socket binds with no port set, so the system assigns one, and getsockname reads it back. Server_start(nullptr, 0, port) must then fail, with descriptors and threads back to their earlier counts. After the holder closes, starting on that explicit port must succeed and Server_port() must report it. A second StartServer() while running must still fail as already running, and a request must still get the not-found answer. I also add ServesWhileTheConvertersPortIsHeld. It holds kServerPort through a HeldPort helper in the loopback-ports support and proves that StartServer() still serves. That pins down the reason for this whole change.

ListensOnLoopbackOnly builds its search strings from Server_port(). First it asserts the port is not "0". Then it checks that "127.0.0.1:<port> " appears, and that "0.0.0.0:", "*:" and "[::]:" followed by the port and a space do not. The trailing space matters. Without it, an ephemeral port such as 4123 would match inside 41234, and a listener on another port could cause a false result either way.

Other tests and tools have to follow. The request tests send "Host: localhost:23876", and the end-to-end test sends "Host: 127.0.0.1:23876". Both must use the live port, or the host check refuses them for a different reason than the test intends. The load and soak harnesses dial kServerPort. They get a small StartServer that saves the chosen port in a global for their fetch and exchange code, and the hint "is 127.0.0.1:23876 free?" is dropped from the error message. The remaining tests in this file, for the thread cap, the trickling header and stop-wakes-waiting, only need StartServer() in place of the old call, since they reach the server through ConnectToServer.